When several clients ask the largest gate call at once, the server's resident memory grows by a large amount and does not come back down after the answers are read. Each Periodo.Consulta answer runs to about 11 MB, and eight of them at once leave the server holding roughly 200 MB it no longer uses. For a long-running server this reads like a leak. The benchmarks measure flood memory for GetContOpe but nothing covers this case. Concurrent large gate answers should hand their memory back, and the benchmark suite should show the before and after figures so a regression stays visible.

The benchmark file already has ResidentKb for reading a process's resident size. It also has BM_FloodMemory, which opens 32 connections for GetContOpe and records memory afterwards. In the large-seed block of RegisterAll, the gate is covered only for 100000 varied checks, through timing and parse/write benchmarks. Nothing measures memory when several clients pull huge gate answers at the same time, which is how ger-consulta works when it sends a file of checks for one company.

The cause is glibc's dynamic mmap threshold. A block over the threshold is mapped and unmapped directly, but freeing such a block raises the threshold. After the first multi-megabyte answer, later ones are carved out of the malloc heaps, and the space they leave there stays with the process. The fix belongs in the server's main: call mallopt with M_MMAP_THRESHOLD at a fixed 256 KB, before anything else allocates. Setting the threshold explicitly also turns off the dynamic adjustment, so every large reply buffer stays mapped and is returned the moment it is freed. I prefer this to calling malloc_trim after each request, which costs time on every call and has to walk every arena, and to shrinking the answers, which would change the protocol.

To pin this down I am adding BM_GateMemory. It reads resident size first, then runs eight threads, each with its own RawClient, each sending the same request and checking for "ok":true. Failures are counted atomically, and any failure makes the benchmark skip with an error rather than report a misleading number. After the iterations it sleeps about 2.5 seconds so the server's sweep can finish handing memory back. It then reports rss_mb_before and rss_mb as counters.

The request copies ger-consulta: 100000 identical checks of "01;LANC;01/12/2026", run against the demo server instead of the large seed. The benchmark is fixed at three iterations, uses real time because the work runs on other threads, and reports in milliseconds. A plain reformat of the checks.append call nearby changes nothing in behaviour. What the test must show is that rss_mb ends up near rss_mb_before instead of hundreds of megabytes above it.